Text numbers for messages are declared as loose constants scattered across many source files, and some are declared twice (TextDataFolderNotWritable, 1450, appears in two places). That makes numbers easy to duplicate or let drift apart. Every text number should come from one shared place.

This CSV rule reader keeps its own constexpr ints for the texts it reports: too many rules (1303), field too long (1304), too many fields (1305), no rules (1306), and not in pick list (1307). Several other files do the same with their own local constants. Some keep per-area headers such as the monitor, broker and series text headers. Nothing stops two files from giving one name different numbers, or one number different meanings. The clash risk is real, since 1450 is already declared in both the CLI workspace code and the data folder notice.

Here I remove the five Text constants and include the shared text index header instead. The uses in the file stay as they are and resolve to the same names. MaxCsvFields is a limit, not a text number, so it stays local. I still need to check that the index defines each name with the same value the local constant had. If a local name clashed with a shared one, the build would stop at the clash. A test should check that these messages still render the same texts and that the index has no duplicate numbers.